When a run's results drive the drawing to coordinates that are not finite, for example through an extreme DxfProp setting such as a huge ratio or distsep, today the report is written as if all went well. The DXF file is written anyway, and so are the pictures, with broken numbers. I want such a run to fail. The report should name the DxfProp key responsible and show no results, and the DXF file and pictures should stay empty. When a run has no results, its broken drawing should simply be left out. A user can then tell why the run failed and which input to fix.

At present the csLoggers destructor writes the report first, then DrawStructure. That function lays out the geometry or results and writes the DXF straight away. After that it has each picture draw itself, with no check on whether the numbers are finite. Because the report is already closed when drawing starts, nothing found during drawing can reach it.

So I am splitting drawing into two steps. LayOutDrawing runs before WriteReport. It builds the DXF and then asks it whether it is finite. It has each picture draw only while everything so far is finite, and it uses the return value from picture->Draw. If the layout is not finite and there are results, it reports DrawingCoordinateIsnotFinite through the error message. The key comes from NonFiniteKey, which sets the statement's keys back one by one until the drawing is finite. It also calls analyzer_.ResultsWithdrawn so the report shows no results, and it raises a caller-owned flag. For that, csLoggers now keeps errorMessage_ next to writer_. WriteDrawing writes the DXF only when the layout succeeded. If there are no results, the failure is silent and the files stay empty. The failed DrawOptions records whether it was a picture that broke, so NonFiniteKey can probe the same kind of target.

I am reporting through a flag and not an exception because the destructor must not throw. Run's caller checks the flag after WritePictures and ThrowIfReportFailed, and then throws exFailed. The reader now rejects distsep above kMaxDistsep, since a bound there is cleaner than letting it overflow. The scale and value formatting now goes through to_chars, probably so the NonFiniteKey probes stay cheap. Tests should pin down several things. A huge ratio with results should name that key, give empty output files, and end with the run failed. The same input without results should produce no error. Too large a distsep should be rejected at read time. A normal run should write exactly as before.